Drop shadows go missing whenever the shape that casts them lies outside the bitmap. The common inner-shadow technique draws a shape far off-canvas and uses the shadow offset to bring only its shadow back into view. Today that shadow never appears, and shadows from shapes just past an edge are clipped too. Shadows should look as they do on other platforms: any shape whose offset and blurred shadow reaches the bitmap should contribute to it. The shape itself must still stay invisible outside the bitmap. Inner shadows and edge-hugging shadows are ordinary UI styling, so this matters.

In ContextAccess::perform the drawing callback renders into a scratch ARGB32 surface exactly d.width by d.height. When a shadow is active, the code copies that surface into an A8 alpha surface of the same size and blurs it with blurAlpha. The sigma is s.shadowBlur scaled by the square root of the base matrix's determinant, halved. The blurred alpha is then composited at the device-space offset dx, dy, worked out from d.deviceMatrix(d.base). The shadow can only come from pixels that landed inside the bitmap. Anything drawn beyond the edges is discarded before its alpha is ever seen, even when the offset would carry its shadow back in.

The fix is to widen the scratch area to every pixel whose shadow could land in the bitmap. The offset and sigma must be known before the content surface is created, so I am moving that computation up ahead of it. A source pixel at p casts onto p plus (dx, dy), spread by the blur. The region to cover is the bitmap shifted by minus (dx, dy), padded by a margin of ceil(3σ) plus one, and unioned with the bitmap itself, since the content also has to be composited normally. I round the bounds outward with floor and ceil. I then give both the content and alpha surfaces a device offset of minus (ux, uy). That way the user matrix and the surface-to-surface paint keep working in plain device coordinates, and no extra translation has to be threaded through. The alternative is to grow only the alpha surface and redraw into it, but that would call the callback twice. One enlarged content surface is simpler.

Huge offsets could ask for an enormous surface. If either enlarged dimension exceeds kMaxDimension, I turn the shadow off rather than fail, and the sizes then stay d.width by d.height with no offset. When there is no shadow, ux and uy stay 0 and the size is unchanged, so the common path behaves as before. The composite surface stays d.width by d.height.

Whatever later paints the content and the blurred alpha into the composite has to sample in device space, not at raw surface origin. With the device offsets set, a source origin of 0,0 should line up correctly, but I still need to check the rest of the compositing code against that. blurAlpha also has to work on the full surface, whatever its origin and offset.

Tests should draw a filled rectangle entirely outside the context, with a shadow offset that lands it inside. They should assert that a pixel in the landing zone has the shadow colour and a pixel elsewhere stays clear. A second test should check that a normal in-bounds shape with a shadow still renders the same. An offset past the size limit should render the shape without a shadow rather than crash.